When Firebird refuses an update statement because of the target's rows, the round-trip check counts the refusal as foreseen if some warning above it says the server may refuse. Any such warning is enough, even one about another column, index or constraint. A refusal should count as foreseen only when a warning above it is about the object that statement fills, alters, adds or makes. Otherwise an unforeseen refusal passes unnoticed.

At present, as I understand it, a refusal found in the script counts as warned when a refusal-style warning stands above it, with no check of what that warning is about. I want a header declaration of RefusalForeseenAt(Script, At, Statement, Pair) that tests it on the statement's own object. The statement's identifiers decide that object: the column an UPDATE's SET fills (bare and table-qualified), the column an ALTER TABLE alters or adds, and a named CONSTRAINT or INDEX. An unnamed UNIQUE, PRIMARY, FOREIGN or CHECK constraint falls back to its table. A domain made NOT NULL counts both for the domain and for the columns of it in Pair, which is why Pair is passed in.

There is one edge case. isql hands back the comments before a statement as part of its text, and those comments often are the warnings. They must be stripped first, or a warning would name its own object. Identifiers inside literals must be skipped too. Tests should pin these cases: a warning about T1.C2 foresees the UPDATE of C2, while one about T4.C5 or T1.C6 does not. IX9 and IX8 must be told apart for a CREATE UNIQUE INDEX. The leading comments must not count.